The toolbar icons for the primary and secondary level controls, and the program picture, hard-code their colours: green, blue and red for primary, and yellow, cyan and magenta for secondary. The map storage code keeps its own table of the same level colours. The two copies can drift apart, so an icon could stop matching the colours used for the map levels. The icons and the program picture should take their colours from the same place the map model uses, so changing a level colour updates everything.

Right now the icon painter builds a local array of three Qt colours in each level-control case of Paint and passes it to DrawLevels. ProgramPicture builds its own primary array the same way. Separately, the map storage file defines kLevelColors in an anonymous namespace as float RGB triples indexed by map (0 primary, 1 secondary) and level (0–2). The values agree today, but only by convention. The real problem is that the table is private to one translation unit, so nothing else can reach it.

I'm moving kLevelColors into a shared model header, model/level_colors.h. Both the storage code and the icon code include it. I'd rather have the icons read the model's table than have the model read Qt constants, because the model shouldn't depend on QColor. On the icon side I add a small LevelColor(map, level) helper that turns the float triple into a QColor with QColor::fromRgbF. DrawLevels then takes a map index instead of a colour array, which also removes the braced case blocks that only existed to hold the local arrays. ProgramPicture uses map 0. The floats are exactly 0 or 1, so fromRgbF gives the same colours as the Qt globals. Callers must keep map in 0–1 and level in 0–2, since there's no bounds check.

Moving the table out of the anonymous namespace means the header definition has to be usable from several translation units. A namespace-scope constexpr has internal linkage, so that should be fine, but it's worth a look. A test should check that the painted icon colours match kLevelColors for each map and level, and that the primary program picture uses the map-0 colours.